The command-line tool handles a broken simulated set badly. If `--sim-dir` points at a folder whose `primary.bin` has the wrong size, the tool should refuse to run, name `--sim-dir` in its error, and leave that file exactly as it was. It must not quietly run on a blank memory or rewrite the user's file.

The default simulated set has a related gap. When it cannot use its device files, the tool gives no warning; it should say so on stderr.

Choosing the port also changes the process environment as a side effect. That should stop, while an explicit `--port` and `VEXATUN_PORTIO` keep working as they do now.

Today `SetupPort` handles an explicit `--port` by writing it into `VEXATUN_PORTIO` with `qputenv`, then asks `portio::CurrentSelection()` what was picked. That mutates process state in the middle of a library call. A second `Run` in the same process, such as the in-process tests, inherits whatever the last call set. The code also never looks at whether the simulated set managed to load its files. A sim backend that runs without its device files is reported the same as a healthy one.

My plan is to stop touching the environment inside `SetupPort`. With an empty `o.port`, it keeps whatever backend is already installed, which is what the test harness relies on when it puts its own sim in place. With a non-empty `o.port`, it builds the backend itself through `portio::OpenBackend`. The options for that call come from `portio::DefaultSimDir()` and the `--port-address` value. It then installs the result with `portio::SetBackend`.

The environment lookup moves to `main`. When neither `--port` nor `--sim-dir` is given, `main` fills `o.port` from `VEXATUN_PORTIO`, defaulting to "auto", trimmed and lower-cased. The standalone tool then behaves as before, and the library stops reading global state.

I considered keeping `CurrentSelection` and only adding the storage check. I dropped that because it keeps the side effect on the environment. Opening the backend directly also gives me the `Selection` with its `storageError` field. When that field is set, I print one line saying the simulated set runs without its device files, using `CliHost::OneLine`. The reason text on the "not available" refusal gets the same `OneLine` treatment so a multi-line reason does not break the one-line message. The flush moves outside the fell-back branch so every warning reaches stderr before the command runs.

The `--sim-dir` branch builds its own sim backend, and it still needs a look. I think it currently tolerates a file of the wrong size. For an explicit directory, that should be a refusal with an error that names `--sim-dir`, raised before any port access. It is a usage mistake, not something to paper over with a warning. The default set, by contrast, only warns, because the user did not point at it.

For tests, I add a row to the refused-before-touching-anything table. The fixture is a `badset` folder holding a 100-byte `primary.bin` filled with 0x11, and the expected message fragment is "--sim-dir". The shared checks already assert zero port accesses and untouched device memory. I also assert that `badset/primary.bin` still reads back as the same 100 bytes, so refusing never rewrites the user's file. Separately, the failed-read test currently lists plain files and expects only `out.bin`. I tighten it to match `*out.bin*` with hidden files included, so a leftover `QSaveFile` temporary next to the output would be caught, while unrelated fixtures in the folder do not matter. The remaining edits in the test file are reflowing to the line width and change no behaviour.